When the last reference to a store is dropped from inside the dispose of one of its registered objects (for example, when a binding's collector releases the store before its objects), destroying the registry leaves a weak notification on that object. The registry must detach cleanly from every object it still holds.

Right now Registry::~Registry walks table_ and, for each Entry, calls g_weak_ref_get on entry->ref. Only if that returns an object does it call g_object_weak_unref with weak_notify and this. The gap is the object whose dispose is dropping the last store reference. GLib has probably already cleared its weak refs by that point, so g_weak_ref_get returns NULL. The weak notify is not removed, yet the registry is destroyed, and the pending notify later fires with a dangling this.

Anything still in the table has not had weak_notify run yet, so its object has not been finalized, and the entry's raw object pointer is still valid. I will unref through that pointer unconditionally instead of going through the weak ref, and add a comment explaining why. This assumes Entry keeps an object pointer alongside ref, which I should confirm. A test should create a store, add a category that outlives it, unref the store, and let things settle, checking that teardown neither crashes nor notifies a destroyed registry.